If I click an already-selected cell in the table and then quickly click into the notes box, the cell's editor still opens once the double-click time has passed. It takes the keyboard, so what I type meant for the notes ends up in the cell. A delayed edit should only open while the table still has focus.

A click on the current cell with the SelectedClicked trigger does not open the editor right away. QTableView waits for the double-click interval and opens it from a timer. By then the user may have clicked into the notes box, but the timer still calls edit() and the editor grabs the keys. I can't tell from inside edit() whether the call came from that delayed timer. So I override timerEvent() to set a timed_ flag around the base call, saved with std::exchange and restored by assignment in case calls nest. While timed_ is set and the view lacks focus, edit() refuses by returning false. Edits from keys or direct calls are not affected.

Rejecting edits whenever focus is missing would be simpler, but it might block programmatic edits. Limiting the check to timer calls keeps it narrow. The view probably runs other timers, such as autoscroll, that could call edit, and they get the same check, which seems harmless.

A test should cover two cases. First, a click on the selected cell followed at once by a click into the notes box: after the interval, no editor is open and typed text lands in the notes. Second, with the table keeping focus, the same click opens the editor.